In the journal detail view, the code that turns a tapped part of the view into the field it stands for is a long switch. Each case repeats the same property-number call. The pairing of control and property is hard to read at a glance, and adding or checking a field means editing another case. I want that pairing written down once, in one readable place. Taps must resolve to exactly the same field numbers as today, and any control not in the list must still resolve to 0.

Right now DetailView::FieldOfControl switches on the control id. For ten controls it returns PropertyNumber of a journal property, and for anything else it returns 0. kSubject maps to kPropSubject, kDateLine to kPropDate, kNote to kPropBody, and so on. PropertyNumber is only HIWORD of the CEPROPID, so the field number is the property's high word. It is a helper that exists just to feed this switch. The mapping itself is plain data, and the switch hides it behind repeated returns. I'll lift the pairs into a constexpr table of control id and property in the anonymous namespace. FieldOfControl becomes a loop that returns HIWORD of the matching entry's property, or 0 when nothing matches. That drops the PropertyNumber helper. I'm storing the whole property rather than a precomputed WORD so the table reads in the same terms as the journal constants. A short comment will explain that the view ends with the high word.

A linear scan over ten entries costs nothing next to a tap, so I don't need a map. The table must keep each pair exactly as the switch had it. I should check that no control id appears twice, since a table, unlike a switch, would quietly take the first match. Label taps use 0xFFFF in the header and should keep falling through to 0. A test should go through every listed control and confirm it returns HIWORD of its property. It should also confirm that an unknown id, including 0xFFFF, returns 0.